Several source files in the project are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Wrapped calls and initializers break in arbitrary spots. This file, a benchmark that compares the engine against SDL_Renderer and measures paced frames, is one of them. The goal is to bring it and the other affected sources in line with the project's automatic formatter, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

The benchmark code works as it is. The problem is layout. The signature of SdlRendererFps wraps its parameters unevenly. The line that creates the SDL renderer, `window ? SDL_CreateRenderer(window, -1, SDL_RENDERER_ACCELERATED) : nullptr`, runs past what looks like a 100-column limit. The vertices.push_back call spreads one brace initializer over three lines. The printf in PacedLoop breaks its arguments in a way the formatter would not choose. Other files have the same kind of drift: the lambda passed to StartTimer in the timer's Rearm, single-line function bodies in the form code, single-line case labels in GlFactor and DispatchEvent. So the root cause is that the code was never run through the formatter consistently.

I am applying what the formatter emits instead of hand-tidying only the worst lines. A partial cleanup would leave the tree still failing a format check and would invite churn the next time someone saves a file with format-on-save turned on. That means accepting the formatter's choices even when they look odd, such as the aligned columns in the SDL_MessageBoxData initializer or splitting one-line case bodies. Pulling the printf format string onto its own line after `std::printf(` is also the tool's decision, not mine.

Every edit here is whitespace and line breaks. No tokens change, and the adjacent string literals in the printf still concatenate into the same format string. Nothing new needs a test. The existing build and any benchmark or unit runs should behave exactly as before. The useful check is that running the formatter a second time leaves the tree untouched. A CI format check would probably be the way to keep it that way.